Powers of ten are computed by calling the standard library's pow with base 10.0 separately in every module. Fugacities, mole fractions, gammas and fixed-pH activities should all come from one consistently behaving base-10 routine, so values that mean the same thing agree everywhere.

In saturation_pressure_report I turn each phase's log_fugacity into a fugacity with std::pow(10.0, …). I sum those into res.p and divide each one by the sum to get eq.gas.y. incipient_gas_coefficients in the gas-phase code does the same conversion and normalisation, and the fixed-pH paths, ACTCOF, derived_species and the plot writer each make their own pow call. Any rounding quirk of pow with base 10, probably including how it differs across libraries, then leaks into every one of them independently. The reported saturation pressure and mole fractions could drift slightly from the ones the solver used.

Wrapping the call locally, or rewriting it as an exp of x times ln 10, would still leave fifteen separate spellings. I prefer one power_of_ten in base, included wherever the conversion happens, and I change every call site together so no module is left on std::pow. Behaviour at the extremes needs care. Callers clamp logs to -300 or 74, and res.p can still be zero or underflow. A test should pin that power_of_ten gives exact results at integer exponents. It should also check that the mole fractions from this report match those from incipient_gas_coefficients for the same state.